Reading workbooks as a table source is being added, but there is no way to tell the user why a workbook fails. The user needs a clear French message naming the file for each case: an unreadable workbook, an .xls/.xlsb or password-protected file, a missing sheet, or a sheet too large for a table.

Today this file turns low-level faults into user-facing exceptions. For example, ThrowSourceTextError fills strings::SMalformedText with the path, the encoding name and the line. The workbook reader raises an EWorkbookFault that carries a Kind, a Sheet name and Rows/Cols counts, but it does not know the file's path. So I need a matching ThrowWorkbookError(fullPath, fault) that switches on fault.Kind and throws EWorkbookError with the right template. Unsupported uses only the path. MissingSheet uses the path and the sheet. TooLarge uses the sheet name and the row and column counts, converted with std::to_string, and no path, because the template has none. Invalid, and any value the switch does not handle, falls through to SInvalidWorkbook after the switch. That keeps the function [[noreturn]] without a default label, so the compiler can still warn about unhandled enumerators.

Alongside this, EWorkbookError has to be declared next to ESourceTextError, and the header needs the workbook_fault include. FailWorkbook is needed to wrap ShownPath, and the test helper Outcome should catch the new error. Tests should pin each Kind to its exact message, including the fall-through for Invalid.